Top-level parameter overrides can be written the way a user would write them in the source, for example a real in exponent form (2.5E-3, 1e3), a negative exponent value (-2.5e1), or a large integer (2000000). The co-simulation suite has no case that checks these reach the design as the language would take them. It also lacks a case for a VHDL RAM whose initial values are weak. Both should be covered, so that a regression in either path shows up as a co-simulation mismatch.

The co-simulation table in cases() lists each design by case name, directory, sources and command-line options, with a trailing flag on the VHDL entries. Overrides are handled by VERI_ELABORATION::AddOverrideTo and OverrideValue. They parse the text into a CONST_VALUE, reject non-finite reals, warn when set bits would be lost fitting the parameter, and pass the engine the parsed literal rather than the typed text. Nothing in the table exercises reals written with an exponent in either case, a signed exponent value, or an integer as large as 2000000 going through that path. So I am adding an "overrides" case that sets R, W, I and N with those exact spellings. Comparison against the reference simulator then checks that each value lands as the source language would read it. The design file still needs writing to match these four names. I am placing the case near the other Verilog cases, without the trailing flag.

Alongside it I am adding "VhdlRamWeakInitialValues" among the VHDL RAM and ROM cases, with the VHDL flag set and no options. Its source still needs writing. It should pin down that a RAM initialised with weak values, probably 'L' or 'H', reads back the same as in the reference simulator.